The microphone mute countdown in the room runs one second per timer tick. When the timer fires late, which happens now and then, a mute lasts longer than the service granted. The wait before asking the service again about an ended mute is also counted in ticks, so it stretches in the same way. The countdown and that retry wait should follow real elapsed time, so a mute ends when it should however irregular the ticks are.

Today `muteCountdown` reads the seconds shown in the mute panel and writes back `left - 1` on every tick, so the clock is the tick count. When the panel reads "0", `sendMuteOver` goes out once, and again only after `kMuteOverRetryTicks` (30) further ticks. `muteChanged()` clears that state so a new mute can ask again. I want to measure against a steady clock. The constructor will take an optional clock function that defaults to `QDeadlineTimer::current(Qt::PreciseTimer)`, so tests can drive time themselves. The countdown keeps a starting point: the seconds it first saw (`m_from`) and when it saw them. Each tick shows `m_from - 1` minus the whole seconds passed since then, rounded to the nearest second and clamped at zero. That keeps the current behaviour where the first tick takes a second off. Rounding absorbs ticks that come a little early or late. The retry becomes 30000 ms since the last ask instead of 30 ticks.

To tell new seconds from the service apart from my own writes, I remember the text I last wrote. Any other value restarts the countdown, whether it is a new mute or the one shown on room entry. That makes `muteChanged()` unnecessary, so I drop it. Its callers still need a look and must stop calling it. A mute forever ("-1") and the branch in `tick` that used to reset only `m_muteOverSent` will both forget the countdown and the ask. Tests should inject a clock and check several things. Late ticks must not lengthen a mute. The ask must be sent once, repeated only after 30 s, and never earlier. Fresh seconds must restart the countdown.